The table of cases in the file-replacement test is hard to read and extend. Each row sets up its directory with a multi-line lambda, and the expected result is rebuilt from separate true/false fields through a formula in the test body. To see what a case expects, a reader has to decode that formula. I want each row to read at a glance: what is planted under the target name, which user the program runs as, which file ends up written, and the exact answer expected. The cases and their expectations must stay exactly as they are today.

Today every TargetCase carries a std::function that builds its fixture through std::filesystem, ofstream, chown, lchown and mkfifo. It also carries two bools, readable and rewrittenInPlace, plus a defaulted user. The test body computes mayWrite from whether written is empty. It then checks the answer from ask against (mayWrite ? 9 : 0) | (readable ? 2 : 0) | (rewrittenInPlace ? 4 : 0). So the real expected number never appears in a row. A reader has to work out that 9 means "may be replaced" plus "the replacement succeeded", and the defaulted user hides which rows run as someone other than root. A helper, plainTarget, and a file-scope otherUser exist only to feed these rows.

My plan is to make each fixture a short shell command. The test runs it with std::system after a cd into the temporary directory, and asserts that it exits with 0. Each setup then fits on a line or two. The commands are the ones anyone would type: echo, chmod, chown, chown -h for the link's own owner, mkfifo, mkdir, ln -s. I considered keeping the lambdas and only turning the bools into a bitmask. That would leave the bulk of the table untouched, and the bulk is the actual complaint. The shell form also removes the need for the functional include and the otherUser constant. I will explain 54321 once, in the comment above the struct, as nobody on this machine.

The expectation becomes a plain int, answers, compared directly with ask. The same comment spells out the bits: 1 may be replaced, 2 read, 4 rewritten in place, 8 the replacement succeeded. user becomes an explicit field in every row, so the one case that runs as 54321 stands out. I need to carry the numbers over exactly from the old formula: Nothing 9, OwnFileSharedWithAGroup 15, the web-folder link 11, another user's link 0, another user's plain file 11, the fifo 0, the directory 0, and the unwritable file 2. The written field keeps its meaning, with empty meaning nothing may be written, so the snapshot check still keys off it.

Some edge cases need care. The shell inherits the umask the test sets to 022 before running it, so mkfifo ends up with the same mode ::mkfifo gave under that umask. echo writes a trailing newline and the victim file now holds different text. That is harmless, because the snapshot is taken after setup and compared against itself, except for the one replaced file, whose contents are set to "new". The chown calls still need root, as the old fixture did. Running setup under ASSERT_EQ means a failed command stops the case instead of testing a half-built directory.

One small cleanup sits in the expected-snapshot update. Both branches of the conditional build a tuple whose last element is the text "new". I will spell that element as std::string so the tuple's type plainly matches the map's value and the two branches agree. I will also move the answer check inline, right after the snapshot is taken. The umask is still restored after the program is asked.

What the test must pin down is unchanged. For each planted thing, the answer bits are exact. Only the named file is new, owned by the running user, and keeps the replaced file's mode and group, or gets 0644 when it did not exist. Nothing else in the directory changes and nothing is left behind. Links, fifos, directories and another user's link are never written through.